Today the race results reach spectators only through the built-in live server and the spectator display. A club that has a web host cannot get results there automatically. Someone has to export the files and copy them over by hand during the race. What is wanted: whenever the results change, the host gets the current results, the page that shows them, and the printable results page, with no action from the operator. A host that was unreachable should get the newest state again. Timing and the main window must never wait on the network.

Right now LivePublisher::PublishNow takes a snapshot only when the server is running or the audience window is visible. It then hands each one the snapshot if its ContentVersion differs from what that output last got. ResultsChanged queues that step, so it runs after the race operation and not inside it. The obvious place for the upload is a third output in that same step. It gets its own content marker, m_uploadContent, and PublishNow returns early only if all three outputs are off, the upload being inactive when m_upload->Active() is false.

The files are a results.json, a static index.html that embeds that json, and the printable page named after the program. I considered reusing whatever bytes the live server builds. The copy on the web host needs its own version sequence, though, because pages reading it never talked to this server. So I build the json from live::ResultsJsonClock and ResultsJsonBody, with a counter of my own. I seed that counter from the wall clock in milliseconds the first time. That way a later program start produces larger versions than a page cached from an earlier start, and the page treats the new results as new. The clock part takes the current time of day as the "Stand" moment. The printable page comes from protocol::HtmlPageBytes, using the table store, the class order and the race title with today's date.

Handing the files over must not block. UploadLink::Put is meant to drop them into an outbox whose own thread sends them, so the publish step stays cheap even when the server refuses or hangs. SetUpload stores the link and the program title. It then calls UploadChanged, which resets m_uploadContent to zero and triggers ResultsChanged, so a new target gets every file even though the content itself is unchanged. The header needs the new members, SetRaceTitle, and the declarations for SetUpload, UploadFiles and UploadChanged. The main window probably needs wiring to create the link and call these methods, which I still have to check.

Tests should pin down the following. Nothing is uploaded before the host key is accepted. After each STOPP, the SFTP folder's results.json shows the new finisher, next to index.html and the printable page. A server that was down gets the newest results within seconds of coming back. A benchmark should confirm that STOPP to table, and the publish step, stay within about a millisecond of the no-upload case while uploads fail.